Layout-version detection misbehaves on unusual directory contents. A `.layout` that is a fifo or device, not a plain file, can make the call hang or read from the wrong kind of object. A number too big for an int is silently wrapped into a bogus version instead of being ignored. An `fs` entry that is a symlink to a directory holding `VERSION` is treated as a real version-4 tree. Detection should only trust regular files and real directories, reject out-of-range numbers, and fall through to the normal defaults otherwise.

Today `read_layout_file` opens `dir/.layout` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it directly. `O_NOFOLLOW` only refuses a symlink as the last component. A fifo opened read-only blocks until a writer appears, and a device or terminal is read as if it were a file. I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself can't stall or take a controlling tty. Then I'll `fstat` the descriptor and require `S_ISREG`, returning 0 otherwise. Checking the type with `fstat` after opening, rather than calling `stat` on the path first, keeps the check on the exact object I read. For a regular file `O_NONBLOCK` changes nothing.

The parse uses `strtol`, which only fails via `errno` when the value overflows `long`. Where `long` is wider than `int`, the `(int)v` cast quietly wraps large values, so I'll also reject anything outside `INT_MIN..INT_MAX`. That needs `<limits.h>`. While here, I'll guard `#define _GNU_SOURCE` so a build that already passes it on the command line doesn't get a redefinition warning.

In `kxctl_env_layout_version`, `lstat` on `path/fs/VERSION` doesn't follow the final component, but it does follow `fs` if `fs` is a symlink. I'll first `lstat` `path/fs` and require `S_ISDIR`, then `lstat` `VERSION` as before. `VERSION` itself can still be any entry type, as the header comment describes.

Tests should cover these cases:
- a fifo named `.layout` returns promptly and falls back to the defaults;
- a value like 4294967299 is rejected;
- `fs` as a symlink to a directory with `VERSION` yields 3;
- a real `fs` directory with `VERSION` still yields 4.